The game linter stops too early and says too much. It only checks that each file the player looks up exists, so an empty, cut-short or wrong-kind picture or wave file passes without comment. When one thing is broken, it also buries that fault under its consequences. A truncated scenario is only a mild warning while every reference past the end is reported separately. A missing gallery folder gives one line per picture, and a shared file gives one line per page. Lint should check what each file holds, report each broken file once with every place that uses it, and report a root fault as one line.

Today a missing file is reported from whoever refers to it. Fixed roles read "data/op01.rgd: error: missing (the title screen's picture)". A page's picture or music is reported against the scenario, as in "data1.rgd: page 3: error: picture data/0008.rgd is missing". The fixture writes every picture and wave as an empty file and lint accepts them, so lint probably checks only that the file is there. A scenario ending in a partial record gets only the warning that the player reads the missing bytes as zero, even when that record is all there is after page 1.

I want each finding to start with the file that is wrong and then name its role: "data/0008.rgd: error: the picture of page 3: missing". Fixed roles follow the same shape, with "a CG" in place of "a CG of the gallery". A file used by many pages then gives one line that lists the pages, such as "the picture of 39 pages (1, 94, …)", instead of one line per page. Collecting references per file and reporting once per file is cleaner than patching each page check to remember what it has already said.

Lint also has to open the files. A picture is recognised by its bytes, not its extension, so a JPEG under log/0000.log passes. Bytes that match no BMP, JPEG, GIF or PNG header are reported with their first four bytes. A BMP cut short in its pixel rows gets its own message. For music, a wave check reports a cut-short sample chunk, a file with no samples, a missing header, an unsupported sample format and a damaged format. The fixture therefore needs real PNG and wave bytes from the support helpers. Otherwise every default file becomes a finding and the existing tests break. The case-insensitive lookup test needs GIF bytes for the same reason.

Grouping root causes is the other half. A truncated scenario should be one error: it states how many pages the file holds, the partial record, how many references lead past its end, and what they are. Examples are "the way on from page 394 and 35 CGs (pages 501 to 3198)" and, when only page 1 survives, 38 CGs. A partial tail on a story that loses nothing stays the old warning, because nothing points past the end. A file whose records mostly have no known page type is "not a scenario file", reported once with the first bad page and its type, not once per record. CG pages kept as empty records collapse to one line. A missing log/ folder is one finding, "the folder is missing, and with it 39 files the game needs (the gallery)", replacing 39 missing-file lines.

Edge cases I need to handle: the truncated-record count reads "50 of 600 bytes" from a file of 399 full records plus 50 bytes. An all-0x7F file of 30000 bytes is 50 records of type 32639. Content findings must still appear when the gallery folder is gone, giving exactly 4 lines: three content errors plus the folder line. The warning about music number 300 and the absence of a "page 2: error" must not change.

The tests should pin the exact text of the content findings and their order by path. They should pin the folder summary and the total line count, and the single-line results for a truncated scenario, foreign bytes and empty CG records. They should also keep the plain tail warning when the story is whole.